The new `--metrics FILE` option makes a real run write its gauges to a file, but a dry run ignores the option entirely. If a real run would refuse the path, for example because it clashes with the image list, the log or the state file, the dry run still reports success. A dry run should refuse the same path, with the same error message and a failing exit status, so that it can be trusted as a rehearsal.

Today `dryRun` checks the state path through `PlanReport::checkPath`, works out the outcome and prints its errors, but it never looks at `settings.metricsFile`. A real run builds a `RunMetricsFile` that protects the log file, `kImageListPath` and the state file. The dry run should protect the same files, so I'll build a `KeptFiles` from `logFileName(readClock().wall, localZone())`, the image list and `stateFile.value_or("")`, then ask `outputFileRefusal` about the metrics path. A dry run writes nothing, so I won't reach for the metrics writer itself. I only want its refusal rule and its "Error writing metrics: " wording, printed to standard error.

I'll do the check up front, alongside `checkPath`, and not return early when it fails. `workOutDryRun` should still run and report its own errors. Afterwards I'll force `outcome.exitStatus` to `kExitFailure` if the path was refused. When no metrics file is given, nothing changes. One thing I'm unsure of is whether the timestamped log name could ever match a user's path the way a real run's would; it's probably close enough. Tests should cover three cases: `--metrics images.yaml` on a dry run fails with the message, a free path succeeds and creates no file, and the other dry-run errors still appear.